The library's layer header does two jobs. It defines the GDSII layer key used by every per-layer map, and it defines the per-layer cell record, which needs the geometry kernel. Headers that only need the key, such as the DRC error and technology headers, still pull in the whole record. The interaction cache also sits under geo even though it depends on the library and on rules. The layering should be untangled so each module includes only what it uses.

Today the layer header starts with LayerId (layer and datatype as uint16_t, defaulted equality, a debug string) and its std::hash specialisation. Only after that does it include the geometry headers and define the per-layer record, which holds shapes, a bbox, interactions, and the rules and cell stamps. A comment admits the ordering exists so geometry and rule headers can name LayerId without taking the record. That is fragile. Any include of the header still parses everything, and geo/interaction depends back on library::Cell and the technology, so geo reaches upward into library. I will move LayerId and its hash into a small header of its own, library/layer_id.hpp. The record header will include that, and the DRC error and technology headers will switch to it.

The interaction cache (InteractionBoundary, update_cache_for_new_shape, rebuild_interaction_cache) moves to drc::interaction. Its uses of boundary and Shape must then be qualified with geo::, and the record's map type changes to drc::interaction::InteractionBoundary. Orientation and Translate are being moved into geo in the same spirit, so the tests and the Python bindings that name them need updating. Some include blocks get re-sorted along the way. I need to check that the forward declaration of LayerId in the interaction header still matches a plain struct. A test should confirm that the lightweight header compiles on its own, and that hashing and equality are unchanged.